The table model on top of a record set breaks Qt's model rules. When a record is inserted, appended, cancelled or deleted, the set changes its row vector first and only then tells the model. The model then opens and closes the insert or remove bracket after the fact. Opening, closing and emptying the set work the same way, and the reset only begins once the rows are already gone. Views and proxies can then read rows that no longer exist, or miss rows that do. Every row and reset change should reach the model before it happens as well as after, so grids stay consistent.

Today RecordSet signals only after the fact. insert() and append() each copy the same sequence. They put an empty FbRow into m_rows, set m_current and the eof/bof flags, reset m_old and m_buffer, call startEditing, and only then emit rowInserted. cancel() on an inserted row and remove() erase from m_rows and emit rowRemoved right away, then fix m_current. open(), close() and MemTable::emptyTable() replace or clear m_rows before dataReset. The model calls beginInsertRows, beginRemoveRows or beginResetModel inside those handlers. By then the row count it reports has already changed, which is exactly what Qt says must not happen.

The fix has to come from the set, not the model. The model cannot know a change is coming unless the set says so first. So I give RecordSet the missing halves: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. I keep the existing after-signals. The model then opens its bracket on the "about to" signal and closes it on the one that follows. I thought about having the model snapshot the old row count and fake the bracket. That is fragile and still lets a view read mid-change.

Since the insert and remove sequences are duplicated, I fold each into one private helper so the signal order is right in one place. insertEmptyRow(row) sets m_old and m_buffer and emits rowAboutToBeInserted. It then inserts into m_rows, updates m_current and the flags, and emits rowInserted. Only after that does it call startEditing and onNewRecord. That moves rowInserted ahead of stateChanged, so the model has the row before anyone reacts to the state change. It also means onNewRecord sees a row the model already knows about. removeRow(row) emits rowAboutToBeRemoved, erases, clamps m_current, and sets eof/bof from emptiness before emitting rowRemoved. Handlers of rowRemoved then see a consistent current row, which today they do not.

For resets, open() emits aboutToReset after doOpen has filled its locals but before setDefs and setRows. A failing doOpen therefore leaves the model untouched. close() emits it after doClose and before clearing the rows, and emptyTable() does the same after cancel(). Some places may still emit dataReset without an aboutToReset first. For those the model keeps a guard: it begins the reset in the dataReset handler if it has not begun already. A repeated aboutToReset must not nest a second beginResetModel. A cancel() inside emptyTable may also remove a pending inserted row first, and that goes through the row bracket on its own.

On the model side I also stop rowChanged from emitting dataChanged with a bad last column when there are no columns. With an empty column list the old max(0, …) still produced index(row, 0), which is invalid.

A test should hook a QAbstractItemModelTester, or plain slots, onto a DataSetModel over a MemTable. It should check that at each "about to" signal rowCount() still returns the old count, and at each after-signal the new one. It should cover insert, append, cancel of an insert, remove of the last row (m_current clamps and eof/bof become true when empty), emptyTable, close, and reopening.